When a failed file operation is logged, the error text reported afterwards can be wrong. Writing the log line can change errno, so a caller that reads errno after logging gets a different or empty cause. Error messages and install records should show the real failure.

check_written_locked sets errno to 0 before calling fflush so it can tell whether the flush failed. It then returns with errno left as whatever the flush produced. A caller such as write_marker logs with error(...) and reads strerror(errno) for its own record afterwards. By then errno may no longer be the value from open or close. It may well be 0. The fix is to save errno on entry and restore it on every way out. That rules out the early returns, so I turn the function into a single nested branch that falls through to the restore. It also covers the path where the log is already lost and the function only clears the stream error.

I could instead make each caller copy errno before logging. I do that too in the places that read it twice, capturing strerror(errno) once into cause. But the logger should not clobber errno in the first place. A test should force a failing create, check that the logged text and the not_written text match, and check that errno survives logging to a full or failing log file.